Database fields are encrypted by deriving a key and initial vector from a password, then running the Twofish variant in mode 0, including its rule for a short final block. No test checks this whole path against answers computed outside our code, so a mistake in any stage could go unnoticed. We want such a check, with a length that ends in a partial block.

Today, the password test for InitKey only shows that two passwords give different IVs. Block-level known answers for the variant cover the cipher core, but not the full path. That path runs from SHA-0 key derivation through the IV, the chaining and the tail rule, and none of it is pinned to a fixed value. Taking our own output as the expected value would only freeze whatever the code does now. So I use answers from a separate implementation written from the algorithm definitions.

I set the mode with SetMode, casting TCipherMode::CTS to a byte, and call InitKey with the password "zapto". First I check the IV on its own, so a key-derivation fault shows up apart from the encryption. The plaintext is 37 bytes counting up from 00, which is two full blocks and a 5-byte tail, so the tail rule runs and not just whole blocks. I check the ciphertext through Encode. I also check Feedback afterwards, because the state left after the last block matters to later calls.